A process that forks while the root logger is running gets a child that cannot log. It can hang on locks held at the fork, or wait on a worker thread that does not exist there. The child of a fork should be able to log normally, and it should not deliver records again that the parent had already queued.

Right now the async queue starts its worker thread once, in the constructor, and its mMutex, mTaskNameMutex and condition variable are shared with that worker. After fork() only the forking thread exists in the child. If the parent's worker held a lock, the child deadlocks on it. If the worker was waiting on mCondition, the child's notifiers and waiters depend on a waiter that is not there. Nothing ever starts a new worker either.

I'll give the queue three fork hooks for the root logger's pthread_atfork handlers. The first takes mMutex and then the task-name mutex, in the same order the worker uses. The second releases them in the parent. The third resets the queue in the child: it rebuilds the condition variable in place and clears the worker's wait, drops the queued tasks that a name predicate rejects, and defers the new worker. I'll split worker startup out of the constructor so it can run lazily. The child's first enqueueTask starts it, or stop() starts it if that comes first, so that kept tasks still run. I defer the thread instead of spawning it inside the atfork handler, so no thread is created there. A queue that is stopping or stopped stays stopped in the child. Tests should cover a child logging after a fork taken while the worker is busy or idle, a child that never sees the parent's records, and a child that stops before logging anything.